The game tests read control geometry through helpers called left, top, width and height. Nothing in those names says the values are in twips rather than pixels, so it is easy to compare them against the wrong unit. ThemeSpec fields such as hitMarker and klickenLabel look like controls but hold only control names. A theme's name is a bare string that can be swapped for any other string. The catch-mode tests should read each value for what it is, twips or a name, while asserting the same positions, visibility and timing as now.

The catch-mode tests check where "Picture2" and the hit marker sit at given moments: (180, 1560) right after start, 6300 after 102 slide ticks, 6360 once the loss message comes up, 60 twips further on after each 15 ms slide tick following a jump, and (120, 3960) or (120, 5760) after a level-up or a restart. They read these through unqualified left(), top() and similar helpers, which are probably the same ones the click-mode tests call as ui::top and ui::left. These are plain geometry names, yet every expected value is in twips. Someone adding a test could reasonably read them as pixels, and nothing at the call site would catch that.

The ThemeSpec fields have the same problem. g.themeSpec.hitMarker is passed to g.control() and g.shown(), so it holds a control name. The field name suggests the marker itself. On top of that, ThemeSpec::name is used as a QString in the data functions and is compared with other strings. I want the theme name to become its own type, so a theme name cannot be mixed up with a control name or a window title without an explicit conversion.

I am choosing renames over comments or wrapper structs. A comment on the helper does nothing for a reader looking at QCOMPARE(left(target), 6300). Returning a unit-carrying value type would force every comparison against an int literal to change, and the expected numbers would become harder to read. Calling the helpers twipsLeft, twipsTop, twipsWidth and twipsHeight puts the unit at every call site. The integers, and therefore the assertions, stay exactly as they are. Likewise, hitMarker becomes hitMarkerName and klickenLabel becomes klickenLabelName. That follows how the fields are already used: as keys for looking up controls.

Changing the type of the theme name has knock-on effects in the test data functions. qPrintable needs a QString, and the "theme" column is declared as QString. So slideAfterTheWin_data has to call s.name.toString() both for the row name and for the value it streams in. The same applies in the click-mode, spine and game-controls data functions. Where a theme is opened from a QString, the spine test wraps it in the window name type before passing it in. Other call sites in the project that read ThemeSpec::name, hitMarker or klickenLabel, or that use the old geometry helpers, still need a look. They probably change together, as the click-mode test's picture1Click to hitClickTarget rename and the move of reachable into ui suggest.

In this file, the riskiest spots are the lambdas installed as g.vp.onMessage. They capture by reference and read the target's left edge and the marker's visibility while the message box is open. They have to use the renamed helper and field too, or they stop compiling. A silent behaviour change is not possible there, because the old names are gone. I also have to be careful to rename every left/top pair inside the QPoint comparisons, not just one coordinate of each pair.

A test run should show that nothing observable has moved. Every expected twips value stays unchanged, and so do the message count and its timestamp of 104 * 15, the timer(5) enabled checks, and the per-theme rows in slideAfterTheWin with their slideStopsAtForty split. With this change, the tests pin down that the helpers report twips and that the themeSpec fields resolve to the same controls as before.